If Relogin is chosen from the main window's menu while a message box is still waiting for its answer, the window hides and the login appears, but the login takes no typing. The handler that raised the box also keeps running on a hidden screen. Relogin should instead wait until the box is answered, keep the window and box in front meanwhile, and then show a login that accepts input.

Today OPR_RELOGIN_Click calls hide() and emits reloginRequested straight away, whatever else is open. When a modal box is waiting, the new login sits under that box's modality and cannot be typed into. The code that opened the box is still on the stack behind a window that has just been hidden. My plan is to check msg::answerPending() and, while it is true, defer the relogin with msg::afterAnswers, which re-enters the click once the box is answered. I am not trying to close or reparent the box, because its caller still needs its answer. A new member, m_reloginWaiting, in the header keeps repeated clicks from queuing more than one retry. While the relogin waits, I raise and activate QApplication::activeModalWidget() so the user sees what still needs an answer.

The test triggers OPR_RELOGIN from inside a message (opened through mnuHelpContents) and lets events run. It checks that the main window is still visible and that no frmLogin is showing at that point. After the box is answered, the login should show, the main window should be hidden, and logging in should succeed.